The `--timing` option reports when the window appears, when the first item count is shown, and when the content is shown. It says nothing about when the first rows of an archive's outline are painted from its listing, before extraction finishes. Without that number we cannot tell how quickly users see something useful for a large archive. Add that milestone to the timing output and to the help text.

Today `showWindow` builds `Milestone` watchers for the window's first exposure and for the summary label's first paint whose text holds a digit from 1 to 9. It installs them only when `options.timing` is set. Nothing watches the outline view, so the moment rows first reach the screen is invisible. I want a "rows shown" milestone, measured from `request.sinceStart`, that fires on a paint of the outline's viewport. The filter receives the viewport, so it casts the viewport's parent to `QAbstractItemView` and checks that the view has a model with a `rowCount()` above zero. That way an empty first paint is not counted.

I install the filter on `request.outline->viewport()` rather than on the view. Items are painted on the viewport, and paints of the view itself would include the frame. `request.outline` may be absent, so I guard against null. The usage text needs a new clause for the rows milestone. A test should check that with `--timing` the line appears once, only after rows exist, and no earlier than the window on screen.